On Linux the forms' texts spill out of the boxes laid out for them. The forms name Windows fonts such as "ＭＳ Ｐゴシック", "システム" and Tahoma. With no Windows fonts installed, fontconfig substitutes a much wider face. The About box's lines run past its bevel, and long colour-format labels overflow the colour row. Texts should fit their boxes as they do on Windows by using installed faces of similar metrics. Japanese text must still render correctly.

Today the application object only installs Qt's Japanese translations and the error-box hook. It leaves font lookup entirely to fontconfig. On a system without Windows fonts, "ＭＳ Ｐゴシック" and "システム" resolve to DejaVu Sans, whose Latin glyphs are much wider, so labels sized for the Windows metrics are too small. Rather than resizing every form or hard-coding new family names in each one, I'll register Qt font substitutions once, at application start-up. IPAPGothic is drawn to the Japanese Windows Gothic metrics and is proportional like the P variant, so it replaces both Japanese names. Tahoma maps to DejaVu Sans Condensed, which is close in width. IPAPGothic comes second in that list so Japanese characters in a Latin face still find glyphs. If IPA is not installed, Qt simply goes on to its normal fallback.

I'll make this a free function, useFormFonts, declared in the header so it is visible outside the application class. I'll call it from the Application constructor before anything is built. Tests that used QTEST_MAIN never construct platform::Application, so AboutBoxTest needs its own main that creates one. Its new test should check that every About box label's text advance, including a real version string, lies inside Bevel1, and for the Comments label its whole geometry. The layout test should check that every PixelFormatLabel, plus the unsupported-format text, fits in the colour row right of ColorPanel2. MainFormLayoutTest probably needs the same application setup, which I still need to check.